The database files given on the command line are set once, as process-wide state, by the function that runs the windowless modes, and the windows set them again on their own. `--scan` names, `--info` and the windows should all read the same game catalogue, which `main()` builds once from the command line. The command and the windows should not each install the databases separately.

Today `runWithoutWindow` starts by calling `setCommandLineDatabases(line.datFiles)`. That fills some shared state, which `scanFolder` and `printDetails` then probably reach on their own. The window program's `main()` calls `setCommandLineDatabases` again after `createForms()`. Before exit it waits on a singleton, `DetailToolTips::shared()`. This hidden global makes the order of setup matter, and tests cannot give each run a fresh catalogue.

I will have both `main()` functions build a `Catalogue` from `datFiles` and pass it by reference to `runWithoutWindow`, which gets a forward declaration in this header. Scan gets the catalogue only when names are asked for; otherwise it gets null. Info takes it directly. `createForms`, `TForm1`, `TForm3` and `TForm5` take it too. `FormsGuard` owns one and waits for its tasks before destroying the forms. A test should check that `--info` and `--scan` with names use the given dat files, and that forms shut down cleanly after background reads.